While a firmware download runs, the buttons, menu items and shortcut that send commands are off, so nothing cuts into the transfer. The port's Close action and the port dialog's Apply stay live, though. Either can close or reopen the port under a running download. Other exchanges that hold the link, such as a test run or an automatic reconnection, get no such protection at all. Whenever anything other than plain acquisition holds the link, every sending control, Close, and Apply should be off. Each should then return to exactly the enabled state it had before.

Today setupDownload listens to DownloadDialog::transferActiveChanged. When a transfer goes active it records each sender's "enabled" property and turns it off, and when it ends it restores them. The senders are pbStart, pbStop, pbGetConfig, the calibration and raw-data actions, and startShortcut. Two problems follow. First, only a download triggers the lock, while other things that take the link, such as a test run or a reconnection by the supervisor, leave the controls live. Second, actionCloseCom and the comSettings dialog's Apply are not on the list, so the user can close or reopen the port mid-exchange.

The link already has a lease (LinkLease on QTRNet) that says who holds it. I'll drive the lock from its holderChanged signal. heldBeyondAcquisition() is the condition, so ordinary acquisition leaves everything usable but any other holder locks. holderChanged may fire several times while the lock state stays the same, for example when one holder hands over to another. So I compare the wanted state with whether the saved list is empty and do nothing when they agree. Without that check, a second lock would record the already-disabled states and restore the controls as off. The saved list keeps QPointers, so a control destroyed meanwhile is skipped on restore. Apply is found by its object name "apply" on comSettingsDialog. If that lookup ever returns null, the loop would dereference it, so the name has to stay stable. This also means comSettingsDialog must exist before setupDownload runs, which I need to check.

The supervisor used to learn of user opens and closes through connections to pbStart, the shortcut, comReady and actionCloseCom. Those connections go away, and openCom and closeCom tell it directly, so disabled controls no longer matter to it. The download test should check that Close and Apply are off during a transfer. It should also trigger them from code and confirm nothing is sent and the port stays open. Afterwards every control, including one that was already disabled, must come back as it was.